The login window's embedded web browser shows script-error boxes over the page. When a page opens a new window, such as a login pop-up or a link with target "_blank", the system's browser opens beside the program. The pop-up's cookies then miss the store the login reads. The page should stay silent, and new windows should open in the same control.

Right now, when `Window::Native::make` builds the browser host, it makes a child of `kBrowserClass` holding "Shell.Explorer.2" and returns the handle with nothing attached. Nobody listens to the control's events. So its default behaviour applies: script errors pop up dialogs, and NewWindow3 opens a separate browser whose cookies never reach our store. Each host needs an event sink that sets the control silent and handles NewWindow3 by sending the navigation into the same control. Per the test, that sink is `BrowserEvents`. I keep one sink per host in a `browsers` vector on `Native`, next to `lists`, because the sink must live as long as the window.

Order matters when the window goes away. The destructor already detaches each list's model before it clears the procedure's user data and destroys the window. I'll clear `browsers` at the same point, so each sink unhooks from its control while the host still exists. Otherwise a sink could be called after the control is torn down.

The test should check that `get_Silent` reports true. It should also fire NewWindow3 on the sink that `browserEvents` returns, since wine's control runs no script. After that, the control's location should become the pop-up address and its cookie should appear in the store.